When a TXARCustomClientDataSet is used through a reference to the engine's TClientDataSet or TDataSet, as generic dataset code does, Post, ApplyUpdates, Execute and DataRequest skip the framework's additions. The Posting flag is not set during the post. The apply goes out even while a provider is resolving into the dataset. Execute does not bind the router, apply pending changes first or refresh afterwards. The same gaps appear when a move posts an edit implicitly. These calls should behave the same whichever class they are made through.

Today TXARCustomClientDataSet declares its own non-virtual Post, ApplyUpdates, Execute and DataRequest. Each adds its work around a call to the ds::TClientDataSet version. In the engine, TDataSet::Post and TClientDataSet::ApplyUpdates/Execute/DataRequest are plain non-virtual members. So the framework versions only hide the engine ones, and any call through a ds::TClientDataSet& or TDataSet& goes straight to the engine. That loses the Posting guard, the ResolvingFromProvider short-circuit, the providerSavePoint_/applying_ bookkeeping, the refresh after apply under mcoRefreshAfterApplyUpdates, and BindRouter. An implicit post, such as Next on an edited record, probably reaches the engine's Post from inside TDataSet, so it misses the guard too.

Making the public methods virtual is the obvious move, but I prefer a non-virtual public entry point that forwards to a protected virtual hook. In TDataSet, Post becomes an inline call to virtual DoPost. In TClientDataSet, ApplyUpdates, Execute and DataRequest become inline calls to DoApplyUpdates, DoExecute and DoDataRequest. The public signatures stay unchanged. Every caller, including engine-internal ones, goes through the hook. Overrides extend the call by invoking the base hook, matching the existing DoOnNewRecord pattern. In the framework class I drop the four public declarations, so the inherited public forwarders apply, and I override the hooks with the same bodies. Inside DoExecute, the nested ApplyUpdates call now dispatches virtually into DoApplyUpdates, which keeps the resolving check and the refresh.

The test should drive each operation through a ds::TClientDataSet reference and check four things. First, Post and a post caused by Next both see Posting true in BeforePost. Second, ApplyUpdates while ResolvingFromProvider returns 0, leaves the change count at 1, and sends nothing to the table. Third, Execute applies the pending insert before it throws, because the table runs no commands. Fourth, the change log is empty after Execute.